Instruments draw by reaching into their panel for its drawing surface, resources and lighting state. This hides what each redraw actually depends on and makes drawing hard to test or drive from elsewhere. Redraws should receive everything they draw with explicitly, and the digit counter should follow suit.

The digit counter's FrameRedraw calls Redraw in two cases. The first is when the bound value is no longer within kLargestShown, which the negated comparison also catches for NaN, and which detaches it onto lastValue set to -1. The second is when the value changes. Redraw then blits each non-negative cell through BlitBitmap, and the target surface is resolved implicitly, probably from the panel. The base Instrument is gaining a context that carries the surface, the resources and the lit flags. So this class's FrameRedraw and Redraw overrides have to take that context, or they stop overriding. Each BlitBitmap call also needs the context passed in.

I could keep a no-argument Redraw that reads the panel. I'd rather thread the context, because the host supplies it once per call and every sibling instrument is switching the same way. Nothing in the digit logic changes, including the detach path and the kMaxDigits bound. A test should pin down that the cells land on the context's surface. It should also check that an out-of-range value still detaches and then redraws once.